Loading an element's subtree is slow on large models. Each owned object reached through a composite property costs its own repository statement, and the values of an object just found by uuid are queried again. The time grows with the number of objects, not with the number of owners. I want subtree and collection loads to read an owner's composite children together with their single values in one go, and a single object's values in one statement. The elements, their values, their link targets and their collection order must stay exactly as they are today.

Today each InstanceLoader prepares one vlt::ObjectQuery in its constructor. The query is constrained to a currentObject cell and has a result property for every bound single value, plus one for the stored target of each non-composite single-valued link. The target cells sit in a std::list so their addresses stay stable. The subclass's load calls read(object), which runs that query again for every object of the class. doLoadCollectionContent fetches an owner's stored members and then calls fetchQM0Object on each one. A subtree of N children therefore costs at least N statements, and when the object was just found through findObject, the query reads again what the lookup brought.

I am splitting reading from building. load becomes non-virtual and reads the object through its own row: every bound cell gets a reader that resets the cell and calls getPropertyValue. Inside a repository transaction this should cost one statement for the object's lineage, or none right after a lookup by uuid. Outside a transaction each value would be its own statement, so the comment has to say that load runs inside one. A new pure virtual make builds the element from whatever the cells hold. That lets the same cells be filled a second way, by a children query. For each owning composite property, the loader keeps a prepared query, built lazily in childQueries, that binds ownerCell and childCell and adds every cell as a result property through the stored cellBinders. I considered widening the existing per-object constraint to a set of objects, but that still needs the member list first and gives up collection order. Querying by owner and property brings the children and their values in one statement, in collection order.

The cells are bound by address, so targetCells becomes a std::vector that is resized once, after all targets are collected, and only then bound. Unloaded::storedTarget changes from a pointer into the list to an index into storedTargets(), and every caller that dereferenced the pointer has to index instead. Booleans also need care. bindPrimitive gains a Stored type parameter so a boolean is read as vlt::Boolean and converted to bool, probably because getPropertyValue and the result binding do not accept a plain bool.

The edge cases need care. A composite may hold objects of subclasses. The children query cannot fill cells it does not have, so it only fills them when the child's class is exactly this loader's class; otherwise the caller passes no filled loader and fetchQM0Object reads the child normally. Recursion is the other risk: a child can own children of the same class, which reuses the same loader and the same cells. The iterator has to read all rows up front, and I have to check that fetchQM0Object calls make from the filled cells before it recurses, because a nested load overwrites them. An object that no longer exists must still give a null element, which read reports by returning false.

In DataSource, fetchQM0Object takes an optional filled loader, and a new loadChildren is tried first in doLoadCollectionContent. It falls back to the member-by-member path when the property is not composite, when the depth is 0 without subtree, or when the child class has no framework class. loadElementSubtree should open a read scope so the whole walk runs inside one transaction. Whatever that scope is, it still needs a look to confirm it really keeps the reads in a transaction.

Tests should load a subtree whose composites mix base-class and subclass children and check every value and the collection order. They should nest the same class under itself, include boolean, enumeration and date-time values, and check that stored link targets resolve to the same objects as before. A removed object should still come back null, and a load at depth 0 should still take the old path.